The engine tests (recorder, player, recording file and console name resolution) have grown long and repetitive. Every recording test starts the recorder by hand, the format is rebuilt wherever it is needed, and several cases set up the same scenario twice. The sample check only answers yes or no, so a failure says nothing about which bytes differ. I want a shorter suite that is easier to read, covers the same behaviour in fewer, fuller scenarios, and shows the actual and expected recorded bytes when a check fails.

Right now every `WaveInTest` case but one calls `StartRecording()`, which sets the `Mono16()` format, attaches the chunk sink and asserts `Open()` and `Start(4096)`. Moving that into `SetUp()` removes a line from each of those tests. A fatal assertion in `SetUp` still stops the test body, so nothing runs against a recorder that is not running. `Mono16()` builds a `CWave` on every call, yet the format never changes, so a single `kMono16` constant built once by an immediately invoked lambda is enough.

The main gap is `CountsUpTo`. It returns a bool, so when the recorded stream is wrong the test only reports false. I would rather build the expected bytes and compare with `EXPECT_EQ`, so gtest prints both vectors. `Counting(frames)` writes each frame index as a little-endian 16-bit pair. The old check reduced each index modulo 32768, matching the fake's `(taken + i) % 32768`. The largest count here is 8000, well below that, so the modulo can go. The size check also goes, because comparing the vectors covers length as well.

Several cases can be merged. The overrun test and the failed-device test both supply 3000 frames first. One scenario can do the `-EPIPE` overrun, supply 3000 more, then fail with `-ENODEV`. It then expects `TakeFailure` to report `-ENODEV`, all 6000 frames to match `Counting(6000)`, and exactly one "recover -32" in the log. The old `EXPECT_FALSE(recorder.TakeFailure())` after the overrun is not strictly needed. If the overrun had leaked out as a failure, the first value `Eventually` collects would be `-EPIPE`, and the `-ENODEV` check would fail. The hang test already ends with the engine closed, so the closed-engine checks fit there. Those checks are that `Close`, `Pause`, `Continue` and `Reset` succeed, `Start(4096)` fails, and with `openError = -EBUSY` `Open` fails with "error -16".

Merging the hang test brings one subtlety: `SetAnswerDeadline(50ms)` now runs after `SetUp` has opened and started the recorder. I still need to confirm that the deadline is read per command and not fixed at open or start. Only `Close` has to honour it here.

Some checks disappear with the merges. The closed `CWaveOut` is no longer run through Pause/Continue/Reset/Close, and the log is no longer checked to be exactly "open capture" after a busy open. `IsOpen()` is not asserted after the failed open either, and the "../x.WAV" name case is dropped. I should check that these behaviours are covered elsewhere, or decide deliberately that they do not need their own lines.

The rest is small. In the player test the separate `IsPlaying` checks collapse into one `Pause() && IsPlaying() && Continue()` assertion, which still checks that pausing leaves the player playing. In the recording-file test the loop index becomes unsigned, so `3 * i` compares against the unsigned frame count without the `u` suffix. Name resolution becomes three direct `EXPECT_EQ`s instead of a table. Each one still names its input in the failure output, so the `<< typed` annotation is not needed. Tests should pin the exact chunk sizes around pause and close, {2048, 2048, 904} and then {…, 2048, 952}, the "configure 2048x2" log entry, and the full byte streams.